The application's startup sequence does not yet build the XML import/export data module. It is only a placeholder comment between TfmKid and TfmDeklaraciaEdit. Without it, exporting or importing a declaration as XML has no live module to reach. It should be created at startup, in its proper place in the order.

The list of creation steps builds each module in a fixed order. Right after TfmKid there are two placeholder comments, one for TdmReport and one for TdmIE. The import/export module now exists as xml::TdmIE. Its default constructor uses the main database and records itself as the process-wide instance returned by dmIE(). So adding its step in the place the comment holds makes dmIE() non-null for everything built after it. I keep that slot rather than appending the step at the end, so the order follows the intended sequence. TdmIE takes no parent form, unlike the forms around it that take fmDeklaracii(), so the lambda just news it up. The TdmReport placeholder stays as it is. TdmIE reaches the main connection through storage::dmMain() each time it needs it, so creating it early is probably harmless.

The file needs the tdmie.h include. The test that lists the expected creation order also has to gain "TdmIE" between "TfmKid" and "TfmDeklaraciaEdit". That test should confirm the exact position in the sequence.